The spike page drops the `json.dumps` text of its event document into its `<script>` element unchanged. A string in the document containing `<`, `>`, `&`, U+2028 or U+2029 can therefore end or break that element. The viewer page already guards against this. The spike page should get the same treatment so it carries the same document and no string in it can close the script.

The viewer path in `render_html` already escapes its JSON through a local `json_for_script`, which always passes `JsonBraces::in_strings`. The spike page fills a string.Template, whose placeholders are `$name` rather than `{{...}}`. It needs the `<`/`>`/`&`/U+2028/U+2029 escapes but not the `{`→`\u007b` ones, so it wants `JsonBraces::keep`. Copying the helper would be the quick fix. Instead I am moving it into the shared text module as `escape_json_for_script`, with the brace mode as a parameter, next to `escape_html`. Both page modules then use one routine. Its overflow failure becomes an OverflowError, matching `escape_html`, rather than going through `page_failed`. It still returns the same object when nothing needs escaping.

While the enum is being touched from more places, I am renaming its values to `Keep` and `InStrings` so they match `PageStatus`'s `Ok`/`NoMemory` style. In this file that only changes the spellings in `braces_escaped`, `write_pieces` and `plan_page`, and the behaviour stays the same. The header comment and the kernel test loop need the same rename. Tests should pin down both modes: `Keep` leaves braces alone and `InStrings` escapes them only inside strings. The spike page's docstring should state the new escapes.